Each status request makes the server rebuild the project list from scratch and re-read every watched project's status from disk, even when nothing has changed since the previous load. We want consecutive status loads to carry read state between them so repeated status requests do less work.

Today the server's `status_loads` is built from a lambda that captures a copy of `watched` and calls `project_list(watched)`. Nothing persists from one load to the next, so each load starts cold. I want a piece of state owned by the `Server` that the loader can reuse. That state would hold whatever per-project read information `project_list` can use to skip unchanged work. It has to live on the `Server`, not in the lambda's captures: the lambda now captures `this` and passes both `watched` and the new member to `project_list`.

I am not adding locking around the member. The reason is that `SharedLoad` runs only one load at a time, and the comment on the member will say so. The member is declared before `status_loads`, so it is constructed before the loader that references it and destroyed after it. `project_list` needs a new overload, or a changed signature, that takes the read state. Tests should check two things: back-to-back loads with no changes return the same list, and a changed project is still picked up.